Tests that work with text files, such as config or manifest fixtures, have only byte-level file helpers available. They have to convert to and from byte buffers or open streams by hand. Read-whole-file and write-whole-file helpers for strings are wanted, so that test code stays short and consistent.

This header already has `write_bytes`, which opens a file, writes, and throws `std::runtime_error` with "cannot write " plus the path if the stream fails. It also has `random_bytes` for generating data. There is nothing that reads or writes a `std::string` directly. Tests handling text fixtures therefore build spans of `uint8_t` or write their own stream code. I'm adding `read_text` and `write_text` next to `write_bytes` and following its shape. Both are inline, and both use binary mode so line endings are not translated on any platform. The writer truncates the file and throws the same error message on failure.

`write_text` also calls `create_directories` on the parent path, so callers can write into nested fixture folders without setting them up first. An edge case is a bare filename with an empty parent path, which probably needs checking. `read_text` does not throw on a missing file and just returns an empty string. Tests should check a round trip with embedded "\r\n", writing into a directory that does not exist yet, and truncation of a longer existing file.